Cancelling a chunk request from another thread does not reliably stop the SQL-backed fact source. If the cancel arrives while an aggregate is still preparing or waiting its turn for the shared connection, nothing is interrupted and the statement then starts, possibly running forever. A cancel should also stop aggregates begun earlier that have not yet started their statement, so the fetch always ends.

Today SqlFactSource::cancel() only forwards to fConnection->cancel(), which interrupts whatever statement is currently running. But aggregate() first builds its query spec and then waits on fRunning before calling fEngine.run(spec). A cancel that lands during that window finds nothing to interrupt, and the statement afterwards starts unhindered. With an endless statement the handler never returns. Setting a plain "cancelled" flag would leak into later aggregates, so I will count cancels instead. I'll add fCancels under a new fCancelMutex. aggregate() snapshots the count on entry. Just before running, still holding fRunning, it rechecks under the mutex and raises kQueryCancelled from sqlcube/Errors.h if the count has changed. cancel() increments the count and calls the connection's cancel while holding the same mutex.

There is still a gap. A cancel that comes after the check is released but before fEngine.run actually begins the statement probably still finds nothing running. This approach does not close that gap, and I shouldn't claim it does. The raise sits inside the existing try, so the catch (...) path, which records the last query, handles it as well. The header needs cstdint and the two new members, and the interface comment on cancel() should be updated. The test arms a connection whose queries never end, cancels the chunk request from a second thread after a short sleep, and expects the fetch to return on both backends.